Two programs that change the same signature library at once can lose each other's entries. Each one reads the index, copies an image and writes the index back with no coordination. Imports also accept any file with a permitted suffix and never look at its contents. Concurrent changes should keep every entry. Callers should be able to refuse bad image content at import time, and get the library's usual error when they do.

Today import_signature validates the person name and the suffix, then copies the source in through store_files::import_into. After that it loads the index, rewrites it and deletes any earlier image. delete_signature does the same load-modify-save. Nothing serializes these steps, so two processes can both read the old index and the second write drops the first one's change. A concurrent delete can also run between the copy and the index update. Reads are fine, since the index is replaced by a single rename. So I only want to lock changes, and hold the lock from the copy through the last deletion.

For content checks I'll add an optional ImageContentCheck parameter that defaults to empty. Existing callers keep compiling, and the check runs only after the cheap name and suffix checks. A refusal must surface as SignatureLibraryError with the same message. StampLibrary gets the same treatment, including both of its delete methods. The header comments need updating too. Tests should pin down the error type and message for a refused check, and that deleting from a missing library folder returns false without creating the folder.